When a PDF manual is turned into a text file, each page's text comes through exactly as the engine lays it out for the page. Columns are padded with runs of blanks, and lines hold nothing but blanks. Typeset ligatures such as ﬁ or ﬄ stay single glyphs. As a result, a contents entry and the heading it points to do not match blank for blank, and a search for "first" misses "ﬁrst". Each page should instead read as clean lines that the manual list and index can match and search. That means no padding at line ends, a single blank between words, no blank-only lines, CR LF between lines, and ligatures spelt out. Full-width blanks are real text and must stay.

Today the PDF text code writes a file from a list of page texts. It puts out a UTF-8 byte-order mark and follows each page with CR LF, keeping the engine's line breaks inside a page. Nothing cleans the page text itself, so whatever layout padding the engine produces ends up in the file. That padding breaks matching. The contents line "3.2.1    PRINT 文 ... 25" and the section heading differ only in how many blanks the layout used.

I want one pure step that turns a laid-out page into the page text the file keeps. I'll declare it next to pdfTextFileBytes so it can be tested without the engine. It walks the text line by line, splitting on '\n'. It drops leading blanks, folds each inner run of ASCII blanks into one, and drops trailing blanks by only emitting a blank when a non-blank follows. A line with no non-blank contributes nothing. Lines are joined by CR LF with none after the last, which fits pdfTextFileBytes adding the page's final CR LF. Only U+0020 counts as padding; U+3000 is text in Japanese manuals (indents) and must survive. For U+FB00 through U+FB06 I use QChar::decomposition, so ﬅ becomes "ſt" and not "st". The call site that feeds engine text into the page list still needs updating.

The test should be a table of cases: columns far apart, a dotted contents line, several lines, blank-only lines, every ligature, full-width blanks at the ends, a page with no final newline, an empty page, and a page of blanks alone that must come out empty. I'll compare as UTF-8 so failures print readably.